After presenting a frame, the loop has three kinds of deferred work: a forced redraw, texture reloads after a quality change, and plate textures that need drawing again. They should be handled in a fixed order, one kind per frame. Plate redraws must run under the plate lock. The order needs to be testable without running the whole loop.

Today the texture table has RequestTextureReload, which sets TextureReloadPending, and ReloadTextures, which does one frame's share. The forced-redraw flag lives in core/controls.h. The plate flag and the redraw that the plate code installs live in render/system_textures.h next to PlateLock. I want one function in the texture table that the frame loop calls after presenting. It does the first pending item and returns 1 so the loop draws again, or returns 0 when nothing is pending. Keeping the priority in a single place lets a test drive it pass by pass with the null renderer. If the frame loop checked each flag inline, none of that could be tested.

There are edge cases. The forced redraw only clears its flag and reports work. The texture reload returns 1 even if ReloadTextures leaves more to do, because it sets the pending flag again itself. For plates, I take PlateLock and clear the flag before calling the redraw, so that a mark made during the redraw is kept. If RegenPlates is still null because the vehicle code has not installed it, the mark is dropped and the function returns 0. The test should pin down the order, that the lock is held during the redraw, that the flag is cleared, and what happens with a null redraw.